A recursive run can hang forever when a folder holds a pipe, device or socket with a .vkt or .tft name, because such a thing is opened and read like a file. Only regular files found in folders should be read; any other kind should be reported as an input problem with its kind named.

Two related gaps need closing too. Users need a way to cap the pixels held whole when a BMP goes to a pipe or device, settable with --max-pixels or VUROVI_MAX_PIXELS. A failed write to standard output should be reported once, with its real reason.

Today CollectFromDirectory adds every non-directory entry whose name matches, and nothing checks what kind of file it is. A FIFO blocks the open or read, and a character device never reaches its end. I'll stat each match, following links so that a link to a regular file still works, and turn a special kind into the entry's problem text ("not read: …, not a regular file"). When stat fails, for example on a dangling link, I leave the entry alone so that opening it fails later and gives the reason. The CollectInputs comment has to say this. Convert's help has to say it as well, and the job probably needs to remember that it was found in a folder.

MainProgram currently builds its message from errno after the final fflush. That errno may be stale, and if a worker has already printed an error the user sees a second one. So the header gains NoteStandardOutputError. It keeps the first reason only, through a compare-exchange, and a flag saying the failure was already told. Both are atomics because jobs run in parallel.

ReadMaxPixels gives --max-pixels priority, then a non-empty VUROVI_MAX_PIXELS, then VUROVI_DEFAULT_MAX_PIXELS, with 0 meaning no limit. A bad value in either the option or the variable is a usage error.

Tests should check that a FIFO under -r is reported without hanging, and that a bad option or environment value is rejected. They should also check that a write failure on standard output gives exactly one message.